The file-fault tests leak state between test files. CliWriteTest disarms file faults in its own TearDown, but the replaced pread, pwrite and fsync in the interrupted-call tests act and count for the whole test program. A test's result can then depend on which tests ran before it. Each test should start from the system's own file behaviour, in any order.

Today CliWriteTest derives from ::testing::Test and only calls DisarmFileFaults in TearDown. The interrupted-call test file replaces pread, pwrite and fsync for the whole binary, and those replacements always count calls and may fail with EINTR or cut the file. So a CLI or export test that runs after them meets counters that are already advanced, and probably a leftover cut_before_pwrite. The ExportFile tests use plain TEST with no cleanup at all. I want one shared fixture, FileSeamTest, that every test using the file layer derives from, and I want it to handle arming and disarming. That is better than copying a TearDown into each fixture.

For this file, CliWriteTest just switches its base class and drops its own TearDown. That assumes FileSeamTest::TearDown still disarms faults, so I should check that. Elsewhere the export tests become TEST_F on an alias of the fixture. The interrupted-call fixture resets its counters and turns replacing on only for its own tests. A check should show that the CLI tests pass whether they run before or after the interrupted-call tests, for example under shuffled order.